The wave detectors' benchmark reports allocations per frame only as one average over a ride that finds many records. The claim that only the records made allocate, and that the stages allocate nothing once their buffers have grown, therefore cannot be checked from its output. I want the benchmark to also ride the five detectors, with their group and pairing stages, over a track whose irregularities all stay below the norms. That ride should show no records and no allocations after its first tenth, so that any allocation leaking into the steady path shows up plainly.

Today the benchmark rides each first-stage detector alone. It then rides all five together, feeding every overstep into eleven second-stage processors: the per-rail pit and alignment groups, the 8-pit group, the distortion and rich-or-distortion groups, the pit and distortion group detectors and the two pairings. Ride returns the allocations over the whole ride, and Print divides them by the frame count with three decimals. Every record on that ride allocates, so a small steady leak in a stage's inner path disappears into the average. The number cannot separate "only records allocate" from "records plus a little more".

I need a second ride that makes no records at all. MakeEvents already draws positions, kinds, lengths and depths from a fixed generator. I'll give it a quiet flag that keeps every draw the same, so the same next() calls happen and the positions and lengths stay identical, and only maps the depth to 1.5 plus fmod(d, 1.5). That gives depths of 1.5, 2 or 2.5 mm. The waves are still real dips, so they pass through the extractors, the constant filter, the selectors and the checks rather than being thrown away early, and only the final comparison against the norms stays quiet. I'm assuming those depths fall below every degree for the context the bench builds. I still need to confirm that against the detect tables, and the printed record count of zero will show it.

Counting allocations per frame on that ride is not enough on its own. The stages grow their buffers at the start, so the first stretch legitimately allocates. So Totals gets a second counter, taken at the same moment as peakTenth (i == frames / 10) as AllocationCount() minus before. Print reports total minus that counter as the allocations after the first tenth, cast to unsigned long long for %llu, and the average moves to four decimals so small values still read. For the quiet ride that difference should be exactly zero. For the loud ride it is simply the record cost after warm-up.

The all-five ride has to run twice, and it must not reuse detectors. Their buffers would already be grown, and Finish and Flush have already been called on them. The quiet ride would then start warm and its tenth would prove nothing. So I wrap the ride in a lambda, runAll, that builds fresh detectors and a fresh second stage each time, as a real ride does. The fuzz target builds the same five detectors and eleven stages, so rather than copy the list a third time I move it into the testing support as MakeWaveDetectors and MakeWaveSecondStage. The bench and the other users then build an identical set. This needs the detector headers included in the support source and wavedetector.h in its header. The printed groups count moves inside the lambda so each ride reports its own.

Edge cases: with a very short ride frames / 10 may be zero, which leaves the tenth counter at whatever the first frame allocated, but the default length is well past that. The subtraction is unsigned. It cannot wrap, because the tenth count is taken from the same running counter as the total. The quiet ride uses 1000 + km * 1000 as its length, the same expression I expect the first events use, so the two rides are comparable frame for frame.

What should be pinned down is that the quiet ride reports zero records and zero allocations after the first tenth. A unit test asserting the same on a shorter quiet ride, built through the new helpers, would keep this from regressing without anyone having to read bench output.